Loading and saving the stock, note, alert and preference files are member functions on PortfolioStore. That ties the file-format code to the in-memory store class. The file reading and writing should live apart from the store and be called by passing it a store. The tests, including the update-run tests that re-read the saved stock file, need to keep working with that split.

Right now these update-run tests check what was saved by building a fresh PortfolioStore from the root context and calling reread.LoadStocks(). One test also checks that the GBPUSD=X rate of 1.6 survived. The other checks that two stocks are still there after a time-out. Once stock loading becomes a free function that takes the store, the member call no longer exists. So each test here calls LoadStocks(reread) and includes core/data_files.h. The asserts stay exactly as they are: a true result, the currency rate, and the stock count.

I could leave forwarding members on PortfolioStore to keep callers unchanged. But then the store would still depend on the file layer, and that dependency is what I want to remove. Other suites use the same pattern, including the store, preferences, data-file and update-command tests. They need the same rewrite, and some of them need core/portfolio_math.h too. Every test should behave as before. The golden data-file and preference round-trips byte-for-byte equality is the key check that nothing in the formats changed.